The simulated host is unsafe to point at a real bot configuration and is too limited for replaying lag logs. When a tarvok.ini is copied in from elsewhere, its LagLog line is kept as written, so a simulation run can make the plug-in write into a real server's lag log. That must never happen. Instead, the log should land in the run's work folder, and the transcript should say so. The lag log is also only followed after chat lines. It should be followed after every event except Ticks.

Beyond that, it should be possible to:
- keep a replayable copy of the log, with simulated times;
- answer "*lag" from recorded data;
- tick only bots that have players, and let time pass without Ticks while no bot has one.

Today `copyIni` hands the file's contents to `ini_.copy` unchanged and only reports how many lines it copied. If the copied tarvok.ini comes from a live setup, its `LagLog=` value names that setup's log file. At the next Init the plug-in opens that path and appends rows to it. The simulator is then writing into a real log, which is exactly what it must not do. The follower also only reads appended rows after chat lines, so rows written in response to arrivals, departures or other events are picked up late or attributed to the wrong moment.

My plan is to rewrite the ini in `copyIni` before storing it. Any line that starts with `LagLog=` and has a non-empty value gets its value replaced by `lag.log`, a file in the current directory, which is the work folder. I keep the line's trailing CR/LF as they were. For each value I move, I write a Host line to the transcript naming the original (quoted) and pointing at `--log FILE` for keeping a copy.

I considered dropping the key instead. That would switch lag logging off, though, and the follower and observer would have nothing to read. Redirecting keeps the plug-in's behaviour intact. The edge cases are:
- an empty `LagLog=` stays as it is;
- several LagLog lines are each redirected and each reported;
- the key only counts at the start of a line.

For keeping a copy, `keepLagLog` opens the path with "wb". It closes any file already open first, and the destructor closes it too. Each appended row goes there with its time replaced by `kSimulatedEpoch` plus the simulated second. `kSimulatedEpoch` is 2000-01-01T00:00:00Z, 946684800, so the file stays a valid, replayable lag log. That needs `<cstdio>` in the header.

For replays, `answerLagWith` lets the replay supply the "*lag" reply for a given handle, player and second, or no reply at all. `tickOnlyPopulatedBots` restricts Ticks to bots with players. `populated_` holds bot indexes (handle minus one): an index goes in when a bot's first resident arrives and comes out when its last one leaves. `skip` advances time without Ticks while `anyPopulatedBot` is false. `botNames_` maps a name to its bot index, probably so a replay can find a logged bot quickly. `ticked_` is probably scratch space for the set of bots ticked in a step. These need `<set>` and `<unordered_map>`. The header comment should now say "every event (Ticks aside)" and describe the redirect.

Tests should pin down the following:
- A copied ini with `LagLog=` naming another directory ends up with `LagLog=lag.log` and produces the transcript note.
- An empty value is left unchanged.
- CRLF endings survive the rewrite.
- A kept log's times equal the epoch plus the simulated second.
- With ticking limited, a bot whose last player has left gets no Ticks.
- `skip` moves the clock without any Tick being delivered.